While an exercise runs, the status-bar clock wakes the program four times a second even when nothing on screen would change. Each wake adds a quarter second to the elapsed time and rewrites the seconds panel, so a still picture never really sleeps and the machine keeps working for nothing. The clock should wake only when a status-bar text would actually change. The elapsed seconds must stay exact even when a wake comes late or covers several quarters, and the final score must read the true elapsed time.

Today Timer1_Timer does everything on each tick. It reads the time of day and rewrites panel 2 when the second has turned. It adds 0.25 to d.Secondi and always rewrites panel 3. It rewrites the error, keystroke and phrase panels when they differ from mostrati_. While the falling letters are at rest, it counts ticks in tickARiposo_ and wakes the loop on the third one. The elapsed time is therefore the number of wakes times 0.25. That only holds if there is exactly one wake per quarter, and this is why the clock cannot be allowed to skip quarters.

To let the clock sleep, the count has to stop depending on wakes. I will measure quarters against a monotonic origin that is set when the clock starts: a quarter number is the floor of the time since the origin divided by kQuarto. I will keep quartiContati_ as the number already credited. A wake then credits the difference in one go, so a late wake adds several quarters at once. The tick body becomes scatti(quarti). It writes panel 3 only when the text from TestoSecondi changes, so it also has to remember that text in mostrati_. The alternative the code suggests, keeping the per-tick increment and simply lengthening the timer period, would make Secondi drift and would still wake for nothing.

prossimoScatto works out the next wake that matters. If errors, keystrokes, the phrase number or the phrase total differ from what is shown, the answer is the next quarter, just as if the clock woke every quarter. Otherwise it steps through the following three quarters, looking for the first one where the rounded seconds text changes or the time of day turns its second. Failing that, it takes the fourth quarter, because the whole-second text changes at least that often. Whatever arms the timer probably has to call this whenever vista_.PannelliCambiati() is called. So I call vista_.PannelliCambiati() after Form_Activate resets the panels, after each phrase, and after each keypress.

There are a few edge cases. A timer rounds to milliseconds, so a wake may arrive just before its quarter. I let it count that quarter if it lands within 5 ms, and a wake earlier than that returns without doing anything. The time of day comes from a different clock than the monotonic beat, so I look ahead 20 ms when predicting the second turn. At worst that costs one wake for nothing, and the turn is never missed. A huge gap between wakes is clamped to 1<<20 quarters before the cast to int. Before the clock starts, a tick behaves as before and adds a single quarter.

Other parts must follow. The closing routine reads Secondi, so scattiDovuti credits the quarters that have passed before CHIUSURA runs, and fermaOrologio does the same. Where avviaOrologio and fermaOrologio get called from still needs a look, probably around Pausa. The clock no longer wakes every quarter, so the resting wait grows to 2 s while it runs. tickARiposo_ now adds whole quarters and triggers once, on the first wake at three quarters or more. I am also moving the call sites to the capitalised helper names now used by the status-text and phrase modules.

Tests should pin down several things. A late wake must credit every missed quarter. A wake 5 ms early must count, and one earlier must not. Secondi at closing must match the elapsed monotonic time. The computed next wake must be the next quarter after a keypress, and otherwise the quarter where the seconds or time-of-day text changes. Panel 3 must be written only when its text differs.